Today the player sends all audio to one output. Several audio streams of one medium are mixed together before a single renderer, and the user cannot choose which sound device plays them. Users want to pick an output device from the popup menu. With a medium that has several heard streams, they also want to send each stream to a device of its own. The device choices should appear only when a sound server actually offers devices. Otherwise the menu offers choices that can do nothing.

At present ComputeMenuState knows only the stream count and whether audio is available. It has no idea of output devices. In the graph, the heard streams are joined in an "Audio Mixer" in front of one "Audio Renderer", so there is nothing per stream to point at a device. I am moving to one renderer per heard stream, each with its own sink. StreamRenderer(k) then tells me whether stream k is heard, because a stream that is switched off has no renderer. MenuInputs gets a device count, filled from AudioDevicesNow(), and a four-slot StreamHeard array. StreamHeard is filled only when there are at least two streams.

The menu rules are these. "AudioDevice1" is enabled when the device count is above zero. Each StreamDevice1..4 is shown only when there are devices, there are at least two streams, and that stream is heard. The separator N26 follows whether any of them is shown. With a single stream the plain "Audio Device" entry covers the only choice, so no per-stream submenu or separator appears.

The test starts from FilePlaying with three streams, with the first and third heard. With no devices, AudioDevice1 is disabled and all four stream submenus and N26 are hidden. With two devices, AudioDevice1 is enabled, submenus 1 and 3 are shown, 2 and 4 stay hidden, and N26 is shown. Then with one stream, AudioDevice1 stays enabled while StreamDevice1 and N26 are hidden, even though that stream is marked heard.